After a power cut during or just after an install, version.json can name the new build even though that build's files are not on the disk. The files may be present but empty. The record of the installed build should be trusted only once every file it names is really on stable storage. A lost record should just lead the next start to offer the installation again.

The header contract today says version.json is removed, and the removal synced, before extraction writes anything, and that failing to remove it is Io "remove version.json". It says nothing about whether the extracted files or the new record are durable. On ext4 and XFS with delayed allocation, the journal commit of the record can carry every file's name and size before any data is written. A power cut then leaves a record that names a build whose files are all empty. So extract_archive must bring every file it wrote, and every folder that gained an entry, to stable storage before it returns. The record goes down through replace_file: the temporary file is synced, renamed, and then the client folder is synced. A single syncfs at the end would be simpler, but FUSE mounts such as NTFS never pass it on, so each file has to be synced on its own.

The contract also needs the new failures written down. A failed sync of the folder after removing version.json is Io "sync dir" (the client folder). A failed sync of extracted files or folders is Io "sync file" or "sync dir", and in that case no record is written. A test should log the sync calls and check that every file and every changed folder is synced before the function returns, and that an injected EIO stops the record from being written.